When a mini-game picture fails to load, only the lock game reports which file was missing, and it does this with its own path-building code. Every mini-game should report an unreadable picture by its full file path, exactly once. The lock's own message should still say what went wrong. Authors need one clear, non-duplicated line naming the missing file.

Right now MG_Lock::LoadImages takes a string out-parameter. Before each load it rebuilds the path as kFolder plus the name plus ".cbi": first for "Background", then for each "BoltNN". LoadConfig then logs the reason together with that path. This copies the path format that LoadMiniGameImage already uses, and no other mini-game gets this help. I'm moving the report into LoadMiniGameImage. On a failed load it logs "a picture cannot be read" with the folder and name it actually tried. Once it does that, the lock's out-parameter is redundant, and keeping it would print the same file twice.

So LoadImages loses its parameter, and LoadConfig logs the reason with kFolder only. That gives a second line saying which game gave up and why ("no background" or "no bolt picture"), separate from the line naming the file. For a bolt failure the shared loader names the exact BoltNN file, so no information is lost. A test should capture stderr while starting "Schloss" with no pictures present. It should expect exactly the loader's line naming MiniGames/Schloss/Background.cbi, followed by the MG_Lock line naming the folder, and nothing else.